When the server refuses a change, the dataset turns the refusal into text right away and keeps only that text. It also keeps a second text for the case where the refusal proves to come from a row another transaction holds. Because the original error is thrown away, the reason cannot be worded differently later. Whether a held-row suspicion still stands is also read from whether a string is empty. The change should keep the failure itself, and keep that suspicion as explicit state. Every report, conflict and restore should word the reason consistently for the table at the time it is shown.

Today `Change` carries `lastError` and `heldText` as plain strings. `noteRefusal` formats the exception at once with `errorText`. `tellHeldRows` copies `heldText` into `lastError` when the row proves still held, and `settle`, `applyUpdates` and `restoreRefusedDeletions` test `heldText.isEmpty()` to mean "may be a held lock". The same string doubles as the state flag and the message, so clearing or overwriting it in one place silently changes behaviour somewhere else. It also loses the structured `fb::Error`. I will store a variant failure holding nothing, an `fb::Error` or our own `Error`, plus a three-way held-row state. Wording of a server failure then happens only in `reason(table)`, which uses `rowHeldText` when the row is Held and `errorText` otherwise.

In this file, `conflicts()` should take its reason from `reason(table_)`. `settle` should test the held state instead of the text. `settleUncertain` should use `clearReason()` so the held state resets too. `commitOrMarkUncertain` should store its lost-commit message as an `Error`. Elsewhere, deferral must also set the held state back to No, because a change not sent cannot have been held, and `errors()` now needs the table. A test should pin that a timed-out lock refusal, found still held, reports the held-row text. A refusal found changed stays a Conflict with the server's own wording. A deferred or cleared change no longer counts as suspected held.